Today any layer can write to the Messages box through a process-wide function that the main window hooks up at startup. Until that happens, lines go to standard error. The aim is for lines to reach the window only through whatever was explicitly given a path to it. Hidden global state makes code harder to test, and the order of startup should not decide where a line ends up.

The header now declares a free addMessage that is safe from any thread and posts lines to the GUI thread. Next to it is setMessageSink, which MainWindow installs in its constructor through a QPointer lambda that falls back to stderr. The destructor clears the sink. PortDetection and the MIDI settings helpers call the global directly. That is a hidden dependency, and tests would have to install or clear the sink. The header also keeps a helper for shortening text to maxLength, and that helper stays.

I'm removing both declarations and the functional include, and leaving a comment that says lines travel through the window's addMessage, the editor's host, and the session's and transfer's signals. detectMidiPorts now returns bool and hands its error back through a QString pointer, and startUp adds that error to the box. The settings helpers take the MainWindow so they can call window.addMessage. I still need to look for any other callers of the global, including cross-thread ones, because without the sink they lose their queued path. The source file that defined these functions has to drop them too. A test should check that a failed port detection returns false and fills in the error, and leaves the window untouched.